The push client's send silently drops a message when its id is already held, when the hold cap is reached, or when the held messages would grow past the size limit. Callers, including the fuzz test, cannot tell whether a message was taken. The fuzz test therefore wrongly fails when a message was never accepted.

Today send returns void. It returns early when a message with the same msgId is already held and when held_ is at kMaxHeld. It also backs out when heldText() would pass Limits::maxAnswerBytes(). The cap and size cases write a log line; the duplicate case logs nothing. The fuzz harness for held messages sends "fuzz-msg" after loading arbitrary file bytes, and it then requires that the message arrives at the next start. That requirement is false when the fuzzed file already holds that id or fills the cap. I want send to return true only when the message is actually held, and false on each early return. Then the test can require delivery only when the message was taken.

While I'm there, send builds heldText() for the size check, and keepHeld() builds it again to write the file. I'll add a keepHeld overload that takes the text already built. The plain keepHeld() stays and forwards to it, so other callers are unaffected. The header comment and declaration need the new return value. A test should pin down that a message that is taken is always delivered after a restart, and that nothing stays held once it is acknowledged.